When the FTP download test that checks whether TLS is taken when offered and verified fails, it reports only the client's error string. That leaves no way to tell what the test server saw or did. Failures should also show the server's side, so flaky or broken cases can be diagnosed from the test output alone.

Today the loop over cases calls ftpDownload and then checks one of two things. In the success case it expects an empty error. In the failure case it expects the error to start with c.error and prints only the error text. Both checks leave out everything the test server did. It keeps a log, reached through c.server->server->log(), and without it a failure on a busy or odd machine is hard to read. It could be a handshake refused, a data connection never opened, or a timeout. The neighbouring tests are being reworked the same way, to surface what the other process printed instead of relying on fixed sleeps.

I keep the assertions and their conditions exactly as they are and only stream extra context into the failure messages. In both branches that context is a "the server's side:" header followed by the log's bytes via constData(). That shows up only when an assertion fails. I assume log() returns a QByteArray-like value that stays alive for the full expression. Nothing else needs to change, because gtest's streaming is already used here.